Several test files each keep their own copy of the start board's solution grid. Test helpers are also repeated: a temp folder class in the help tests and a counting display in the board file tests, and temp_dir.h is included by differing paths. Copies can drift apart and make the tests harder to keep up. Each board and helper should be defined once and shared by every test that uses it.

This tool test file declares its own `kStartSolution` as a 9×9 `uint8_t` table, and the status check test holds an identical copy. The shared test boards source also defines `kStartSolution`, but as `const int`. I'll keep one definition in the shared support boards header and have each test pull it in with `using testing::kStartSolution`. The header include also becomes `support/temp_dir.h`, because the temp dir helper now lives in a support folder beside the boards. The one snag is the element type. The shared grid is `int`, and `model.givens` and `model.board` hold bytes, so the local `const uint8_t digit` now needs an explicit `uint8_t(...)` cast. The same cast goes into the status check test. I'd rather do that than keep a second `uint8_t` copy of the table, since that copy is exactly what can drift.

Beyond this file, every other user of `temp_dir.h` switches to the support path. The help tests drop their private `TempFolder` and `writeBytes` for the shared `TempDir`. The board file tests replace `CountingDisplay` with the shared `RecordingDisplay` and count `DisplayCall::MainScreen`. `callText` and `kStartSolution` leave the old test boards source. The existing fixtures should still pass. The tool fixture's fill for every slot but 3 and `kSolutionLine` must still agree with the shared grid, which shows whether it was moved intact.